ETR_Switch and ETR_Switch2 are still default-constructed everywhere, so each link picks its own way to show dialogs and end the program. Tests cannot route a link's prompts or its exit into their own recorders. Every link should receive both from whoever creates it.

Right now, in this Telnet test file, the links are built with no arguments: three temporaries read limits(), and a `poll` link is aimed with pointAtUnit. The constructors are changing to take a Dialogs reference and an exit action, so these calls no longer compile. I pass the fixture's `dialogs` and ExitRecorder::end, the same pair the other fixtures now use. That way a Telnet failure that raises a box or ends the program shows up in the scripted recorders. I don't want it reaching the real process. I'm not falling back to a default argument that reaches for Dialogs::get(). That would keep the hidden global the change is meant to remove.

The expected limits stay the same. Telnet query is 3000 on ETR_Switch, and on ETR_Switch2 query is 5000 and set is 3000, so the test still pins each class's own wait. Other places need the same update. Files without a fixture pass Dialogs::get(), the window test double forwards its dialogs and endProgram through made(), and the benchmarks follow the same pattern.